Choosing a folder skips the shared dialog layer that already carries messages and OK/Cancel prompts. The move window shows its own folder chooser, with a separate hook only for tests. Folder choosing should go through that same replaceable layer, so tests and headless tools can answer it the same way as other prompts.

Right now the Dialogs namespace sends message and okCancel to whatever handler() returns: an installed DialogHandler or the default box handler. MoveJob::SelectFolder does its own thing instead. It calls a ChooseFolder hook if one is set, and otherwise calls a local chooseFolderWithDialog that builds a QFileDialog. So there are two ways to stub dialogs. I'll give DialogHandler a chooseFolder(title, start, accept) with a real default body on the base class rather than a pure virtual. That way handlers that override only message and okCancel, like the quiet handler in the queue benchmark, still compile and behave as before. I'll also add a free Dialogs::chooseFolder that routes through handler().

The default body has to keep the old behaviour: directories only, an empty string on cancel or an empty selection, and the accept label set only when one is given. It also returns a cleaned absolute path. It is parented to the active window instead of the MoveJob widget, and exec() still makes it modal. MoveJob should then call the shared function with the "Select" label. The header needs the declarations, and the ChooseFolder hook, and any tests that set it, probably need to move to an installed handler. A test should pin down that a fake handler receives "Select" as the accept text, that its answer lands in efFolder, and that an empty answer leaves the field alone.